The test helpers name private members inconsistently: some use a trailing underscore, others plain names. The convention we want is plain names, keeping the trailing underscore only where a member would otherwise clash with its own accessor, and saying so next to the member. The nginx `Balancer` helper still uses underscore names throughout, including one that has no accessor to clash with. Bring it in line so readers can tell at a glance why a member carries an underscore. Behaviour must stay exactly the same.

`Balancer` keeps two underscore members, `port_` and `pid_`. `port_` backs the public `port()` accessor, so the underscore is needed and only wants a short comment saying it is named apart from `port()`. That matches how the other helpers mark such members. `pid_` has no accessor of that name. It holds the process id returned by `fork()` and is used in the child branch check, in the destructor's guard and `kill`/`waitpid`, in the readiness loop that resets it to -1 when nginx exits early, and in `WorkerPids()`, which reads the `/proc/.../children` file.

The obvious rename would be plain `pid`, but `WorkerPids()` already loops with a local `int pid` over the worker ids, so the member would be shadowed right where it matters. Plain `pid` would also blur the nginx master, which we forked, with its workers. `childPid` says what it is: the process this object forked and must reap. I rename every use, including both occurrences in the `/proc` path, and keep its type and -1 default.

Nothing about behaviour moves. The -1 sentinel and the `<= 0` guard in the destructor stay as they are, and so does the `== 0` test after `fork()`. There is no new logic to test. The check is that the file still builds and the existing balancer tests still start nginx, find workers and shut it down as before. The same convention is being applied to the other test helpers, so I keep the comment wording identical to theirs.